When a text is pasted into a plain text box with the middle button, the text should land where the user clicked, once the asynchronous clipboard read finishes. Today the paste road cannot take a target position. If the paste brings nothing, the cursor should stay where it was.

Today PlainTextBox::pasteFrom takes only the clipboard mode. The text arrives later, so it goes wherever the cursor happens to be when the read completes. A middle-button paste from the selection, though, means "put it here", at the point clicked. I could move the cursor to the click before starting the read, but then a paste that fails or brings nothing would still have moved it. So I'm adding an optional document position, std::optional<int> at, that defaults to nullopt. The box keeps it and applies it only when text actually comes. Existing callers like the paste key and the context menu keep their behaviour without edits.

The middle-button handler probably needs to compute the position from the click point and pass it in. Tests should cover both gestures. A middle-button paste should land at the clicked spot. A failed or empty paste should leave text, cursor and undo untouched.